Formatting catalogue rows allocates more than it needs to. Each row builds copies of the manufacturer, type and title, a separate padding string and a tail string, then joins them with chained concatenations. This cost recurs for every entry, so large catalogues pay for it on each export or refresh. I want `formatRow` and `fitField` to build their output with far fewer allocations. The text they produce must stay exactly the same, character for character, for every lead field, with actual width both on and off, and for values that contain surrogate pairs.

Right now `formatRow` starts with a `fit` lambda that calls `fitField` on manufacturer, type and title. Each call returns a new QString. It also builds `pad` from `padString(paddingCount)`, which is paddingCount + 1 spaces, or an empty string when `actualWidth` is on. The tail is fltsimTag + subdir + terminator. Each switch branch then returns a long `+` chain. `fitField` counts all the characters of the value first, then either returns the value, appends a new padding QString, or cuts it with `unitsForChars`. None of this is wrong, but a single row goes through several heap allocations and intermediate concatenation results, and the routine runs once per catalogue entry.

My plan is one output string per row, reserved once, with every piece appended straight into it. For that I need a helper that writes a fitted value into an existing string instead of returning one. It calls `unitsForChars(value, target)` a single time and appends that prefix as a QStringView, which copies nothing in between. If the whole value fitted, meaning units equals value.size(), it pads by target minus `charCount(value)`. If it had to cut, the result already holds exactly target characters and needs no padding. So a cut value no longer needs the separate full `charCount` pass. `fitField` stays public and becomes a thin wrapper around the helper, so its callers see no change. I also considered keeping `fitField` and simply reserving capacity before the concatenation, but the temporaries would still be built, and that is the actual cost.

A second helper handles one field: the fitted value (or the raw value when `actualWidth` is on), then paddingCount + 1 spaces via `resize` when `actualWidth` is off, then the delimiter. This matches the old `pad + d`, because `pad` was empty under actual width and the delimiter was always written. A `followed` flag turns off both padding and delimiter. That covers the Subdir layout, where the title ends the row and is followed directly by the terminator with no padding, just as before. In that layout the subdir still leads unfitted but padded, and I keep `padString` there. The other three layouts share a small tail lambda that appends fltsimTag, subdir and terminator in place.

The reserve is only an estimate. Four fitted slots of width plus padding plus some slack, plus subdir length, plus the raw field lengths when `actualWidth` is on. A wrong guess costs only a reallocation, never incorrect output, so I don't need it to be exact. Casting `widthChars` to qsizetype before adding one keeps the target arithmetic from overflowing at int width.

The edge cases I need to get right are all in the fitting step. A value with exactly target characters must come back unchanged with no padding. An empty value must come back as target spaces. A value where a surrogate pair straddles the cut must not be split, and a fully fitting value containing surrogate pairs must be padded by character count, not by code units. All of that depends on `unitsForChars` returning value.size() when the value fits and never stopping in the middle of a pair. That is probably what it already does, but I should read it again before I rely on it.

Tests should compare complete rows across all four `LeadField` values, with `actualWidth` both on and off, for nonzero padding and for a multi-character delimiter and terminator. In particular they should check that the Subdir row has no tag and no padding after the title. For `fitField` they should cover short, exact-width, overlong and surrogate-straddling values, and the expected strings should be written out literally, so that any change in spacing shows up.